The audio callback asks every active voice for its samples one frame at a time. That is a virtual call per voice per frame, even though it already holds the active list's lock once per buffer. Long memory playouts, mono and stereo, should be able to deliver a whole run of frames in one go. The output samples must stay bit-for-bit identical to frame-by-frame mixing, and voices must still move to the finished list at exactly the same points, whatever the buffer size.

Today mix_buffer locks active_lock and loops over frames calling mix_frame. For every frame, mix_frame walks the active list, calls next_sample on each voice, sums into int64 totals and compresses. A voice that returns 0 is unlinked inline and pushed onto the finished list. The mixing is done frame-major, so the per-voice virtual call can't be amortized. I want to turn it voice-major. I'll add a virtual mix_into on vorn_audio_object whose default just loops next_sample, adding into per-frame int64 sums and stopping after the ending call. Because the sums are exact integers, the order of addition doesn't change anything, and compress only runs once at the end. The default keeps noise ticks, wall bumps and other short voices correct with no extra work. The mono and stereo memory playouts get tight loops of their own. The sum arrays live in the mixer at a fixed 1024 frames, so mix_buffer has to split larger buffers into stretches. I'll pull the unlinking into a shared finish helper so mix_frame and the new stretch path move voices the same way.

The edge cases are at the end of a voice. The end must be reported on the same frame as next_sample would report it. If the remaining whole samples fit exactly into the stretch, the voice isn't ended yet; the next stretch makes zero copies and then one ending call. A trailing odd byte (mono) or partial frame (stereo) is never played. The ending call adds nothing and still counts as a call. The test should compare per-buffer mixing against per-frame mixing at many buffer sizes, including one larger than a stretch. It should use odd data offsets and lengths that end mid-stretch and exactly on a stretch boundary, and check the finished counts along the way.